A file view keeps two fields, a pointer to the requested first byte and that byte's file offset, that can be derived from the mapping. Release has to undo that derivation through a hard-to-read expression to find page offsets. The view should hold one plain record of where its mapping starts, so the arithmetic is easy to check, while behaving exactly as it does now.

Right now the constructor rounds `from` down to a page boundary and maps from there, but it keeps that rounded start only as a local. It stores `data_` (the map plus `from - start`) and `from_`. `Bytes` offsets from `data_`. `Release` rebuilds the offset into the mapping as `to - from_ + (data_ - map_)`, which simplifies to `to - start`, before masking to a page boundary. Both fields only encode the mapping's start in a roundabout way. I keep the page-aligned start as a member, `start_`. Then `Bytes` becomes `map_ + (from - start_)` and `Release` becomes `(to - start_)` masked to a page, with the same results as before.

In the constructor, `start_` is assigned before `mmap`, so it can be set even when the map fails. That should not matter, because `Mapped()` and `Release` check `map_`, though callers of `Bytes` probably also rely on `Mapped()` and that is worth a look. The subtraction stays unsigned and cannot underflow, since `from` is never below `start_`. A test should open a view at an offset that is not page-aligned, check that `Bytes` returns the right file contents at several positions, and check that `Release` gives pages back at the same `kStep`-sized, page-aligned points as before.